The reader and writer for connection settings files live in the ECoS module and carry ECoS names, yet the Central Station 2 code uses them too. They should sit at a neutral, station-wide level so every caller, including the fuzz harness, stops depending on ECoS-specific naming.

Right now the fuzz target EcosVerbindung writes the fuzz bytes to a file and reads it back through EcosVerbindungLesen with the "Verbindung mit ECOS 2  erstellt " title. It then reports a finding if the read changed the file, or if a successful read gave a port outside 1..65535. TCs2Station uses the same helpers with its own title and CS2StandardPort, so the ECoS label is misleading. I am moving the header and source to the common zentralen level and renaming the read, write and port functions to station-neutral names. I prefer that to a thin CS2 wrapper over ECoS code, because a wrapper would keep the wrong dependency direction. The data type also gets a neutral name. Callers still declare TEcosVerbindungsDaten, so the new header probably keeps an alias for it, and that still needs a look.

The signatures, including the optional error pointer and default port, stay as they are, and the body of the reader is untouched apart from the port-parsing call. This file only needs its include and its call updated. Its checks keep their meaning: the read must not modify the file, and a successful read must never give a port outside 1..65535. The existing tests should keep pinning down that the file bytes are unchanged, that each read or write resolves the path exactly once, and that the written content matches the expected lines.